When the editor starts up and reloads the files from the last run, a termination signal (for example SIGTERM) that arrives mid-restore stops the loading at once. The workspace saved on the way out then lists only the files restored so far, so the user loses every file not yet reloaded from their session. A termination during a restore should instead wait until all files are back, so the stored workspace keeps every file, its order and the active one. Other stop requests should still work as they do now.

Right now `Workspace::Load` hands `checkStop_` to `fileio::ReadFile` and `TextEditor::FromContent`, and it also asks it once more after the editor is built. `Restore` calls `Load` for each stored entry it does not skip, so a termination caught while a big file is being read fails that load. Restore probably skips or ends on it, and the state written at exit lacks that file and any later ones. For an ordinary open this is right, because the command should stop. For a restore it loses the user's session.

I move the body of `Load` into a private `load(path, checkStop)` that takes the stop check as a parameter. `Load` keeps calling it with `checkStop_`. In `Restore` I wrap `checkStop_` in a lambda that passes on any refusal except one whose `error().kind` is `ErrorKind::Terminated`, and returns success for that one. I don't want to clear or reset the pending termination in a shared flag, because it still has to take effect once the restore is done. Filtering per call leaves `checkStop_` untouched, so the termination is probably acted on by whatever asks next. Other stop kinds, such as an interrupt from the user, still cut a restore short. The new declaration belongs in the header beside `resolvePath`.

The test writes a state with a sparse huge.bin first and a.txt second, with a.txt active. It starts the editor, catches it while huge.bin is open, and sends SIGTERM followed by SIGCONT. Then it checks that the process died by SIGTERM and that the stored state still holds both paths in order with a.txt active. Because catching the process mid-read is timing dependent, the test retries up to `kTries` times.